The player cannot pause a game: the board stays visible and nothing hides it. A game in progress is also not kept between runs. Both are wanted, along with an optional question before a command throws the current game away. The interface needs French texts for the pause veil, that question, its option, resuming at start-up, and the notice when a kept game cannot be read.

The UI text table is fixed at kUiTextCount = 127 entries, and the Text enum ends at BoardComplete = 126. The language file's key is the index plus one, so new strings have to be appended at the end. That keeps existing keys and translations valid. I add five entries, 127 to 131, and raise the count to 132 so the table size and the default texts array still agree. Pause doubles as the veil's caption and the command's name. AbandonGame is the question. AskBeforeAbandon and ResumeAtStart name the options. KeptGameSetAside is the message for a kept game that cannot be read, followed by the path it was moved to.

The defaults table in the other file has to gain exactly five French strings in the same order. Entry 131 is long, so it gets a comment on its own line instead of one in the numbers column. A test should check that every index up to kUiTextCount has a default string. It should also check that a language file with keys up to 132 loads every entry.